The self-update code does two jobs at once. It handles the page's update button: refusing while a sync or another update runs, flipping the state flags and restoring them on failure. It also performs the install itself. The install is one long function whose commit step sits inside the handshake loop. I want this part of the code to do only the updater's own work, which is locking the executable's folder and installing. The button's refusals and state bookkeeping should live with the other page commands. Each install step should also read on its own. What the player sees must not change.

Today `launcher_download_update` does several things in order. It tries `update_lock` and asks a refusal lambda about `syncing`, `updating_launcher` and the offered update. It locks the folder through `hold_executable_folder`, then asks the refusal again while setting `updating_launcher`, `ready = false` and `syncing = true`. Finally it calls `install_launcher_update`, and if the install fails it puts `ready` back and writes the failure status. The lock result, `FolderHold`, is an expected of an optional lock with a `variant<UpdateFolderBusy, std::string>` error. The command turns busy into `kOtherUpdateInFolder`. It turns an OS failure into `cannot_write_beside` without ever calling the install. Otherwise it passes a raw pointer, or null when the folder is unknown.

The state juggling belongs with the other commands. Play and the realm choices are moving toward one way of taking on and handing back a job, through a phase and `take_back_job`. The button should probably follow them there instead of keeping its own copy of the syncing and ready logic. Where exactly it goes still needs a look. This file then keeps two public pieces: a folder lock and the install.

For the lock I want `lock_executable_folder` to return a small struct holding an optional lock and an optional failure text. Its only error is `UpdateFolderBusy`. Busy is the one outcome the caller refuses on, before touching state, so a refused press still leaves no lock file. An OS failure is different: the caller goes ahead, and the install fails with `cannot_write_beside` as its first check, before anything is written. That matches today's behaviour. If the struct carried a variant error instead, every caller would have to unpack it. Keeping the pointer parameter would lose the failure text. An unknown folder gives an empty struct, and `check_install` then fails with "Cannot locate the running launcher executable", as before.

I'll split the install into named steps: check the offer and the running executable, create the staged file, download and fsync, verify, prepare the helper's copy and job, start the helper with the lock's descriptor, wait for the ready marker, and commit. The wait loop then only reports whether the helper became ready. Writing the commit marker, calling `guard.keep()`, logging, setting the status and calling `exit_launcher` all move to the end.

Edge cases to keep straight. The `StagedFileGuard` must exist before the `fchmod` and the download, so any failure removes the staged file. It is kept only once the commit marker is written. The old ready and commit markers are still cleared before the helper copy is made. The helper gets the descriptor only when a lock is held. `download_to` and `copy_executable` get the same `LAUNCHER_ASSIGN_OR_RETURN` tidy-up.

The header drops `CommandResult` and the command's declaration. Whatever calls the button, and whatever used `kOtherUpdateInFolder`, has to move to the new home along with that sentence. Tests should cover these cases:
- A second lock on the same folder returns busy.
- An unlockable folder yields the failure text, and the install reports `cannot_write_beside` without creating a staged file.
- An unknown executable gives an empty lock.
- A helper that never becomes ready, or exits early, leaves no staged file.
- A successful handshake writes the commit marker, keeps the staged file and calls `exit_launcher(0)`.